When a batch row names a bulb flat that is not in the profile table, the warning users see reads " Profile not found, program choo default ", which is truncated and looks broken. It should read as a complete sentence, "program chooses default", so the message is clear.

The constant kBulbNotFound in the kolbars namespace holds the warning text that ParseBatchInput sends through the notifier when a bulb flat is missing from the table. The function then falls back to the bulb-flat row of the case in force. The text ends in "choo", a clipped word. I am replacing it with "chooses" and keeping the leading and trailing spaces as they are, since other code or output layouts may depend on them. Only the wording changes; the fallback behaviour stays the same.

The comment above ParseBatchInput quotes the warning word for word, so it needs the same fix or it will no longer match. The batch test TableRowsOfRolledLAndBulbFlat compares the notifier texts against the exact string, so I am updating it to the new wording, spaces included. It is also worth searching the project for any other copy of the old "choo default" text, such as saved expected outputs, and checking whether any caller matches on it.